The case mask of an exact-case pattern rebuilds the registered bytes from the folded ones by the case bit alone. Today the build checks only that the case distance is 0x20. It does not check that folding changes nothing but 'a'..'z'. A later change to the fold table could quietly break exact-case matching. That should fail the build instead.

Right now kCaseBitsOfMask turns each byte of a case mask into the 0x20 bits for the eight bytes it covers. That table is guarded only by a static_assert that kCaseDistance equals 0x20. The check passes as long as upper and lower letters are 0x20 apart. It does not cover the rest of what the mask relies on: folding must leave every byte outside 'a'..'z' alone. If the fold table ever mapped some other byte, for example a Latin-1 letter or punctuation, the mask could not restore the registered byte. Exact-case matches would then go wrong with no build error.

I am widening the static_assert so it also requires FoldChangesOnlyLowerLetters(), and I am rewording the message and adding a comment to say why. I prefer this to a runtime test because the fold table header already lists the places that break the build when the table changes. Pattern_index.cc belongs on that list, so the header's list should gain an entry for the case mask. A unit test could still confirm that the mask restores every registered byte across all 256 byte values.